On high-DPI screens the lamp diagram in the main window looks soft and blurry. The stored picture is 237 x 386 but the window shows it at 289 x 393, so the labels and arrows smear. It should be drawn crisply at 2x and 3x scaling, still lined up with the window's boxes.

Right now TForm1 shows the JPEG through Image1 at 289 x 393, which already stretches a 237 x 386 picture. On a 2x or 3x screen it gets scaled up again, so the labels blur. Scaling the JPEG better cannot add detail it lacks. The fix is to render the drawing itself at the device size: PNGs of 578 x 786 and 867 x 1179, compiled in as resources next to the JPEG. I'd attach a small helper to Image1 in the constructor that picks the rendering for the screen's ratio, keyed 2 and 3. At 1x it should leave the JPEG as it is. Ratios in between still need a look, probably choosing the nearest rendering or letting the widget scale it.

The risk is drift. The window's boxes sit over particular spots in the picture, so a rendering left stale after an edit of the drawing would misalign the words only at 2x or 3x. The test should check each PNG's size and format and that it has no alpha channel. It should also shrink each one to the JPEG's size and compare the mean colour difference in the regions the boxes rely on: the whole picture, each label, and the distance arrow. The new resource files also need registering in the resource file.